The transceiver can be set up from the log window with F11, but only once a contest is open. The contest browser, where a user starts and picks contests, gives no way to reach those settings. A user should be able to choose or change the rig from the browser with a "Transceiver" button. The choice should be stored in the same program settings, so that logs opened afterwards follow that rig.

Today the browser's BuildControls creates a row of buttons and connects each one: Neu, Löschen, Schließen, Hilfe. LayoutControls then places Hilfe and Schließen against the right edge of the panel. It walks from panel_width - 8 leftwards, and each button gets max(90, sizeHint width). The log window already opens the rig dialog on F11 through EditRigSettings from rig_settings_dialog.h, and that dialog writes the rig choice into the program settings file. So the browser does not need its own dialog or its own storage. It only needs to include that header and call EditRigSettings(this) from a new m_btn_transceiver, created with the existing button helper as "btnTransceiver". I'll declare the member in the header next to the other buttons.

For placement, appending the button to the right-hand loop puts it just left of Schließen, and it uses the same width rule, so I don't need a separate layout case. The browser has no rig running, so there is nothing to stop or restart around the dialog. Logs read the settings when they open, in FormCreate → StartRig, so a later log picks up the choice. A log that is already open probably keeps its old rig until it is reopened or F11 is used there; I'll leave that as it is. A test should click btnTransceiver and expect the RigSettingsDlg modal. It should also check that the stored rig fields change while the other settings, such as backup_every, stay the same.